Local pivotal sampling slows down badly on two common kinds of input. On the plane, a handful of far-away units stretch the bounding box until almost every other unit lands in a few grid cells. The grid then reports itself crowded and the whole job falls back to the slower general tree. On a line (one coordinate), every run goes through the tree even though the neighbours of a unit are simply the ones beside it. Both cases should run fast and still give exactly the same sample, draw for draw, as the existing reference and tree paths.

Today `PlanarPivot::build` fits a `GridFrame` to the full bounding box of the undecided points. It gives each undecided unit its cell in `home`, counts bucket sizes with a prefetch running `AHEAD` units ahead, and gives up with `release()` and false when any bucket holds more than `crowded` units. `pivotal_sample` then moves on to the tree when n is below `NeighbourTree::MAX_UNITS`. When d is 1 it skips the grid and goes straight to `pivot_by_tree`.

The planar failure comes from the box. The cell count is fitted to m, so one unit at 1e4 among points in the unit square leaves the bulk in one or two cells, and the crowded check rejects the grid for a reason that has nothing to do with real clustering. My plan is to pull the counting pass out into its own function so it can run twice. If the first fit is crowded, I build a second frame over the bulk and count again. For the bulk, I sample the undecided units with a stride of m / 4096 and take the 1/64 and 63/64 quantiles on each axis with `nth_element`. I widen that box by a quarter of its size on each side, and points outside it should land in the edge cells. I still need to check that `GridFrame::cell` clamps out-of-range coordinates and does not index past the grid. A search from a far point scans much of the grid, so I allow at most 16 of them and otherwise return false, which keeps the tree fallback. I also give up when no point lies outside the bulk box, because then it is the whole box and a retry cannot help. Fewer than 64 sampled units means the quantile cut would be zero, so I refuse in that case too. I prefer this to an adaptive or multi-level grid because it reuses everything after the counting step unchanged.

For one coordinate I add a line pivot. It sorts (x, unit) pairs, builds homes that carry x, p, an active slot, the unit and links to the nearest undecided neighbours, and walks those links. On a line the squared distance grows monotonically with each point passed, even in floating point. So the ties within 1e-12 of the nearest distance form one run on each side, and units sharing a coordinate sit next to each other at distance zero. If more than `crowded` units share a single x, I return false before allocating anything and let the tree handle it. Indices are uint32 with `UINT32_MAX` as the end marker, which the `n < MAX_UNITS` guard should keep valid.

Matching draws is the delicate part. The active list has to start in increasing unit order, removal has to swap with the back, and `rng.below(ties.size())` has to be drawn even when there is only one tie, with ties sorted by unit before the pick. All of this must match what the tree does, and the tree's own draw sequence still needs a look to confirm it.

The tree gets matching one-coordinate work as well, so that the fallback is fast too. Leaf points are sorted so that tree order is line order, `before_`/`after_` links are kept over live points, and `find_from` for d = 1 walks those links, treating other live members at the unit's own point as zero-distance ties.

Tests should add "far points" layouts, both a few and too many, for d from 1 to 5, checked against the full-scan reference, so that both the grid retry and its rejection are exercised. They should also compare 60000 units on a line with the same points given a zero second coordinate, which should go to the tree. That comparison should use uniform points and triples sharing a coordinate, and check the expected sample count.